The fault test that trickles malformed messages at a peer while it shows a message box is flaky on loaded machines. The box stays open only for a fixed stretch, so on a busy machine the burst can arrive after the box has closed. The test then never exercises the nesting it is meant to check. It should cover that case every time, whatever the timing.

Right now the test calls target->HoldBoxes(20) to imitate a user who lingers over each box, then switches on recordMessages. It relies on the attacker's burst arriving while a box is open. The hold is a fixed duration, though. If the scheduler starves the peer's thread or the attacker thread, the box can close before anything trickles in. Then the counts the test later checks for messages and navigations handled inside boxes stay at zero, or the test passes without covering anything.

I'd rather tie the box's lifetime to the condition the test cares about than to a clock. I set host.onMessageBox so that it blocks in WaitFor until both messagesInsideBoxes and navigationsInsideBoxes are above zero. Raising the hold time would only move the race somewhere else. WaitFor presumably has its own timeout, so a real bug still shows up as a failure and not a hang. The callback captures host by reference, which is fine because the host outlives the test body.